When someone picks or pastes a file whose name is not UTF-8, and another file in the same folder has a name that reads the same, the app can only say the file "couldn't be found". That sends the user looking for a file that is really there. The feedback should name the look-alike and its folder, so the user knows which file to rename.

The message key list is one X-macro table. Its last entry is recoveryReviewUnavailable, raw value "recovery.reviewUnavailable", number 249, and the enum, the count and the all-keys list all come from that table. InteractionFeedback maps exceptions to MessageKeys. I plan to catch AmbiguousNameError ahead of the StoreError switch, keep its name and folder in a new Entry, and format them into the text the same way strayEntry is formatted. For that I need a localizable key, so I add feedbackAmbiguousName with raw value "feedback.ambiguousName" at the end as 250. Putting it last keeps every existing raw value and enum index where it is.

The count rises from 250 to 251. The static_assert on messageKeyCount, the test size checks, and the test that expects a particular key to be last all have to follow. The strings files probably need a "feedback.ambiguousName" entry with two placeholders, one for the name and one for the folder. The tests should check that a non-UTF-8 name standing alone is imported with its exact bytes. They should also check that the same name next to a look-alike produces the formatted ambiguous-name feedback and imports nothing.